After an upload or download, its result (for example "Upload complete") stays in the status bar after I start a new document, open another file, or have a transfer refused. The status then describes a document that is gone. It should fall back to the connection state, such as "Keypad #300 connected.", instead.

Right now RunTransfer writes ResultText straight into the status through ShowStatus, and only a later status text, such as a connection change, takes it away. btnNewClick clears the keypad, and AskAndLoadConfiguration loads a file, but both leave the old result showing. A refusal in RefuseWrongDevice does the same. The result text belongs to the document that transferred, so it has to go whenever that document is replaced. I'll have transfers remember the text they show, and add a drop step that puts the connection text back. It restores only if the status still shows that remembered text. That way a newer message, like a link error or a connection change, is left alone. For this I need a ConnectionText that works outside SetConnectionState, so I'll pull the device-type switch into a shared helper.

In this file, btnNewClick drops the result only when CanClose accepts and the keypad is cleared. AskAndLoadConfiguration drops it only when a configuration really loaded, so a cancelled or failed open keeps the status as it was. NewConfiguration and the refusal path need the same call. The test should upload a button keypad document, open a display keypad file, and try the upload that gets refused. The status must then show the keypad connected, not "Upload complete". Without an earlier upload, the status must stay unchanged.